The live-letter benchmarks against LibreOffice are fragile. The first letter that does not end up in Writer stops the whole benchmark. Anything the provider would tell the user is lost. If closing a finished letter fails, the error escapes the loop. The run length also depends on a minimum time, so runs differ in how many letters they write. I want each live benchmark to write a fixed number of letters and close each one. It should keep going past letters that did not stay live, and at the end report how many failed and why the first one did. The header comment should match this.

Today `letter` builds a fresh `ChoosingProvider` for every iteration and passes it a default `word::live::TellUser()`, so any message the provider sends toward the user goes nowhere. After `Sapolnenie`, it checks that `backend()` is `Live`. If it is not, it calls `SkipWithError` with `whyBuiltIn()` and `ui.last` and breaks out of the loop. If it is, it calls `ActiveDocument()->Close(false)` with no protection. The live variants run under `MinTime(2.0)`. The file's opening comment says a live letter stays open in LibreOffice, yet the loop already closes it, so the comment is wrong.

The trouble is that one bad letter ends the benchmark. An `AutomationError` thrown from `Close` is not caught here, so it escapes the benchmark body. A letter can also report `Live` while something went wrong inside it; that shows up only as a message to the user, which is currently thrown away. The connection changes in the other files, one shared bridge per LibreOffice pipe and a background start, probably remove the cause of many of these drops. The benchmark should still measure and report what is left rather than hide it or die on it.

My plan is to collect the user messages in a local `QStringList` through a lambda passed as the `tellUser`. A letter counts as live only if the backend is `Live` and nothing was told. Only such a letter is closed, and the close goes inside a try block that appends the error's `description` to the same list. A letter that did not go live, or that collected any message, adds to a failure count. The first such letter's reason is kept, built from `whyBuiltIn()`, `ui.last` and the collected messages. All of this stays inside the paused section, so the bookkeeping is not timed. After the loop I set a `failed` counter and, if any letter failed, call `SkipWithError` with the count and the first reason. That way the run finishes and the result is flagged as failed, not silently accepted. I considered keeping the early break and only catching the close error, but then a rare failure would still hide everything after it.

I am switching the live benchmarks from `MinTime(2.0)` to a fixed `Iterations(40)`. Every run then writes the same number of letters and the failure count is comparable between runs. Closing each letter keeps LibreOffice from piling up documents across iterations, which would otherwise skew later timings. The header comment has to say that letters are closed once written. One edge case: a letter that reports `Live` but told the user something is counted as failed and is not closed, because the `Close` call is reached only when nothing was told. The built-in variants are untouched because every new step sits behind `live`.

A check should run the live benchmarks with LibreOffice installed and confirm that `failed` is zero and no error is reported. It should also force a failure, for example a broken pipe setting or a close that throws. The run should then complete all its iterations, report the right count and give the first failure's text.